The round-trip conversion test builds a label for each channel layout and sample type by keeping a name string on each case and joining word fragments like "Grey" and "16". The case table carries that name only for the sake of labels. The labels are invented words that hide what is under test. The test should instead say plainly, in its trace, which sample type, file extension and channel count a failing case used, with no bookkeeping kept on the case itself.

Right now LayoutCase holds a std::string name beside fileType, extension and channels. The test fills a table of four partial cases whose channel count is 0, and for each one it loops over pairs like {1, "Grey"} and {4, "Rgba"}. It joins the layout word to the type name to make c.name, and c.name exists only to feed SCOPED_TRACE. So the struct has a field that no round-trip code uses, half-built placeholder cases, and labels such as "GreyAlpha16" that a reader has to decode back into a type and a channel count. I want to drop the name field and loop straight over (TypeDesc, extension) pairs and the plain counts 1 to 4. A short comment will note what each count means. The trace can then be built from what the case really holds: c.fileType.c_str(), the extension and std::to_string(channels).

Each case runs exactly as before: the same four type/extension pairs, the same channel counts, the same dispatch on c.fileType into RoundTripUnchanged, so test coverage does not change. Brace-initialising LayoutCase with three members has to match the new field order, and I should check the rest of the project for other LayoutCase initialisers that still pass a name first. One point needs care. Starting the string with std::string(...) makes the + with the const char* extension a string concatenation, not pointer arithmetic. The trace should spell out type, extension and channel count so that a failure can be found straight away.